When tries are made faster than their thumbnails can be rendered, the thumbnail jobs pile up without limit. Each waiting job holds its own copy of the ROM file, so a quick run of recorrupts against a slow core can keep many copies in memory and leave the thumbnail worker far behind. Memory used by waiting thumbnails should be bounded, a few at most and less for big files. The newest try should still get its thumbnail, even if older ones that are still waiting have to be dropped.

Today `Jobs::Put` takes a `bool alone`. The live queue passes true, which clears every waiting job before pushing, so only the newest live try remains. The still queue passes false, so `stillJobs` grows with every hand-off from the live worker. Each `StillJob` carries the ROM copy `rom`. Thumbnails that take longer than the gap between tries therefore pile up, both in memory and in backlog.

I'll change `Put` to take a count, `most`. While the deque is non-empty and at or above that size, it pops from the front, then pushes the new job. Dropping the oldest keeps the newest try's thumbnail, which is the one the user is looking at. Passing 1 gives the live queue the same behaviour `alone` gave it. For the still queue, the limit comes from the file size: 256 MiB divided by the file size, clamped to between 1 and 4, with the divisor kept at least 1 so an empty file can't divide by zero. A fixed count would be simpler, but a fixed four would still mean a gigabyte of copies when the ROM is 256 MiB. A size-based cap alone would let tiny ROMs queue hundreds. Anything that reads a dropped try's row probably just sees no thumbnail, and that should get a look.

The test core needs a way to render slowly. A `SLOW` mark that sleeps 2 ms a frame does it. The test makes twelve tries back to back, each waiting only for its live frame, and then waits for the last row's thumbnail. It pins two things: the newest try still gets a thumbnail, and fewer than nine rows have one, so the backlog really was cut.